Annotating a grey picture, whether a greyscale PNG or a greyscale JPEG from the library, and saving it throws the colours away. A red rectangle comes out in the file as a shade of grey, so the child's marks look wrong or can barely be seen. Saved annotations should keep their own colours on every kind of still picture, just as they already do on palette pictures. A second case also needs to hold and be guarded: when the child presses save while a text box is still open for typing, the file should contain the words exactly as typed.

`flattenedImage` copies the picture and converts it before painting only when the format is Mono, MonoLSB or Indexed8, because a painter cannot draw on those at all. A Grayscale8 picture is left as it is, so the painter draws on it and every pen colour is reduced to grey. The annotation does reach the file, but not in its colour. The existing `stillSavePaintsOnPalettePicture` test covers only an 8-bit palette PNG, which is why this went unnoticed. I will add Grayscale8, Grayscale16 and Alpha8 to the formats that are converted first, so painting happens on RGB32, or on premultiplied ARGB32 when the picture has an alpha channel. Alpha8 falls on the ARGB32 side.

For the test, I will make the palette case data-driven rather than copy it, with rows for a palette PNG, a grey PNG and a grey JPEG. The format goes in as an int and is cast back, and the colour table is set only for Indexed8. `fill(0)` gives white for the palette picture and black for the grey ones. Red has to show up on either background, so that does not matter. After opening, the test still checks that the loaded image has the format of its row. That pins down that the picture really arrives grey, or indexed, and is not quietly widened on load. Without that check, the test could pass while proving nothing.

The JPEG row means an exact `hasColor(..., Qt::red)` can no longer be used, because lossy compression moves pixel values even at quality 100. I will save the source at quality 100 to keep the noise small. The check becomes a scan for any pixel with red above 200 and green and blue below 60. That is loose enough for JPEG, and it still fails on a grey result, where the three channels are equal.

In `liveSave`, the PNG branch compares the saved file to an expected image built the same way. If both sides lost colour, the comparison would still pass. I will add a direct check that red is present in the saved image so the comparison cannot agree with itself on a grey result.

The typed-text case needs its own test. It opens a still page with the text tool and calls `setTextEditing(true)` on the canvas. It then sets "Bee" into `textEditor` and clicks the save button. The expected image is a fresh text shape with the selected shape's points and the text "Bee", drawn unselected through `LuShapePainter` onto the picture converted to premultiplied ARGB32. Both sides are compared as RGB32. The test also asserts that the editor is closed afterwards. I have not yet confirmed that the save path commits the open editor before flattening; the test will show that either way. Opening a still page on its own temporary file is now repeated across tests, so a small shared helper that owns the temporary folder, the path and the page is worth having. `cancelStillUndoesEverything` in the other test file can use it too.

Separately, a rename to a name starting with a dot would hide the file, and the library does not list hidden files. `unusableName` should reject any leading dot, which also covers "." and "..". The rename data gets a "hidden" row that expects failure.